The visible buttons' tests build the expected trace lines for shell starts and warning message boxes by hand-concatenating JSON strings. The shell helper always expects empty parameters and needs the process number passed in already as text. Expectations should instead be structured trace events, so tests can state a command's parameters and whether a process started.

Right now ShellLine glues a raw JSON string together. It hard-codes "params" as an empty string and splices `process` in verbatim, so a caller has to pass "null" or a number as text. WarningLine does the same for message boxes. Any change in key order, escaping or number formatting makes these strings stop matching what the simulated device writes, even when the meaning is the same. A file name containing a quote or backslash would also produce broken JSON.

I'll replace the string with a structured TraceEvent from the shared test support header, which I'm including here. ShellEvent takes the file, the params and an optional int64 process number. An empty optional becomes a null TraceValue, so "nothing started" is stated explicitly rather than as a magic string. WarningLine goes away. Its callers, and those of ShellLine, need updating, and the comparison side probably has to parse trace output into events; that still needs a look. Tests should pin a shell start both with a process number and with null, plus non-empty params, so the params field really is checked.